Reading GIF files that carry application extensions (NETSCAPE looping blocks, and unknown ones such as embedded metadata) is slower than it needs to be. Each data sub-block is zero-filled before its bytes are copied in, and the list of sub-blocks grows one entry at a time. The data is already in memory. This matters for files with many or large application extensions.

The wanted outcome is faster loading with the same results. Sub-block contents, loop counts and warnings must stay the same. A sub-block cut short by the end of the data must still be reported as premature end of data. Data that simply ends without a terminator must still end the list quietly.

Today both `TGIFUnknownAppExtension::ReadBody` and `TGIFAppExtNSLoop::ReadBody` work the same way. They read a length byte, build a `TGIFBlock`, resize its `Data` (which zero-fills it), call `ReadExact` into it, and push it onto a vector that reallocates as it grows. The loop stops on a zero length or on the end of the data (`ReadByte` gives -1). The NETSCAPE reader also inspects each block as it goes, setting `Loops` and warning about malformed loop or buffer blocks. The two loops duplicate each other. The NETSCAPE one differs only in that per-block inspection.

I want one shared reader in the anonymous namespace. It will take the destination vector and a callback that sees each block once it is stored. `TGIFInput` is an in-memory cursor, so I can use a new `Here()` accessor to get a pointer to the current bytes. I then `Skip` the length and construct the block's vector straight from that range, with no zero-fill and no separate read.

To avoid repeated reallocation of the outer list, I first count the sub-blocks by walking a copy of the input. `CountSubBlocks` takes `TGIFInput` by value, which should be cheap for a cursor, though I still need to confirm it is copyable. Then I reserve exactly that many entries. The counting pass only reads length bytes and skips, so it costs far less than the copies it saves. A fixed guess for the reserve would either waste memory or still reallocate.

Some edge cases need care:
- An immediate terminator gives zero blocks.
- Data that ends where a length byte should be ends the list as before.
- A length byte with too few bytes after it must raise "Premature end of data". I should check this matches what `ReadExact` raised, so callers see the same failure.
- The comparison between `Skip`'s result and `length` needs a look at `Skip`'s return type.

The callback receives `blocks.back()`. That reference stays valid because nothing is pushed until the callback returns. The NETSCAPE lambda captures `this` so `Loops` and `Warn` still work.

Tests should pin down several things:
- Sub-block bytes come out identical.
- The input position ends just past the terminator.
- A truncated sub-block throws.
- A missing terminator at the end of the data is tolerated.
- The NETSCAPE loop count and its warnings behave as before.